The two-pass gap scan is only tested against stubbed word lookups, so nothing shows how it behaves on word libraries laid out the way the generator writes them. I want coverage that converts real syllable input through library files. It should check three things: a sentence built from two- and three-syllable library words, a whole-sentence word taken from the whole-word library, and a run of numerals. Each check should cover both the output text and the word-end marks in the reply, so regressions in how segments are recorded are caught, not just wrong characters.

The existing tests for the gap scan in this file run against the segmentation fixture with hand-supplied lookups. They confirm window bounds and similar details, but they never touch the library reader. The shared test support now has a library-backed fixture, LibrarySegmentationTest. It loads a character table and writes main or whole-word libraries into a scratch data path using the generator's writer, then converts through ConvertStream and reports the sentence plus a string of word-end marks taken from NCM flags. I can reuse that here instead of building another stub.

I set up one subclass that loads ten characters and a few main words: 我们 and 中国 at length two, 中国人 at length three. The first case converts wo_men_shi_zhong_guo_ren and expects 我们是中国人. The interesting part is the ends string. I expect "0_000_", meaning that 们 and 人 close words and the single 是 carries no end mark. That pins the behaviour that the one-syllable pass does not mark word ends, which is easy to break. The second case adds a six-syllable entry to the whole-word library. It expects a single end at the last item and the first item weighted kWholeWordWeight, which confirms that whole-library hits win and are recorded as one word. The third case feeds yi_er_san_si, which has no library entries. It expects one word ending at the fourth item with kItemScanWordFirst set on the first item, so numerals become a single number word rather than four characters.

The fixture handles teardown of caches and the scratch directory. I put these tests in a fresh namespace block after the existing one so the stubbed tests stay untouched.